The people search sorts every match before it returns a page. A one- or two-character search sorts the whole union of name and user-name matches, and a longer search sorts every trigram hit by name. With many accounts, a short or common search text therefore costs as much as reading everyone. I want each page served by reading matches in index order and stopping once the page is full, even if the order changes. People one has a direct chat with should still come first. Paging with offset, limit and next must stay correct, with no duplicates.

Today searchPeople builds a single condition for the three cases: everything, a prefix range on name or username, or membership in the user_search trigram match. It first reads the direct-chat partners with that condition, sorted by name. Unless the page is full from partners and more partners remain beyond it, it reads "everyone else". Only the all case uses INDEXED BY users_by_name. The prefix case ORs two ranges that come from two different indexes, and the trigram case filters users by an IN subquery. Both of these order by name COLLATE NOCASE, username, so SQLite must collect every match and sort it before the first row is skipped. The header comment says no query reads the whole table, but a common short prefix or trigram can match most of it.

The fix is to change what order is promised, not to make the sort cheaper. The other option the code points toward is keeping name order for all three cases, and that forces a sort. Instead I split the non-partner read into ordered streams that SQLite can walk straight off an index. For the all case I keep the users_by_name scan. A prefix search becomes two streams. The first is the name range through users_by_name, ordered by name. The second is the username range with NOT nameRange, ordered by username, so someone who matches both appears only once, in the first stream. A trigram search joins user_search to users and orders by s.rowid, which is account creation order. I run the streams in sequence, carry skip across them, and stop as soon as more is known.

Partners are few, so they can still be read whole and sorted by name. For the trigram case I filter them with LIKE on a pattern from containsPattern(q), escaped with backslash, instead of the FTS match. The scan only covers the partner subset, so a plain contains test is enough. The bind helper now takes the fourth parameter explicitly: the contains pattern for the partner query and the FTS phrase for the streams. containsPattern needs to escape %, _ and backslash. Its case handling should agree with the trigram tokenizer, or a partner could be missed in one path and then show up in another. That still needs a look.

The paging logic gets simpler. total is the partner count, the page takes partners from offset, and more becomes offset + limit < total. If that is true, no stream runs. Otherwise skip is offset minus total, floored at zero, and each stream drops partnerSet ids and skips before filling the page. The part of the loop that decrements skip, appends ids and sets more when one extra row turns up probably stays as it is. It must keep working across stream boundaries, so that a page can end in the name stream and the next page can begin in the username stream.

Edge cases: the empty query, which binds only ?1; one- and two-code-point queries, which still take the prefix path; a person who is a partner and also matches a stream; a name prefix that also matches the username of the same person; and an offset that lands beyond the partners. The header comment has to state the new order honestly: partners by name, then name-prefix matches by name, then username-prefix matches by username, or trigram matches by account age.

Tests should walk every page of a search with a small limit and check that the concatenation has no duplicates, covers every match, and ends with next null. They should check the stated order for each mode and that partners come first. They should check that a % or _ in the text is matched literally for partners. Ideally a query-plan check would confirm that no stream uses a temp b-tree for ORDER BY.